The terminal progress-line test builds 400 symlinks named with an "L" prefix and then waits for "out/L1000.csv" to appear before pausing the converter. That ties the test to how the tool treats letter-prefixed input names, which is not what it means to check. The test should use plain numbered inputs and wait for the matching output file, so that it only exercises the drawing and erasing of the progress line.

Right now the test pushes names like "L1000.V2" onto the argument list, creates each symlink to big.V2, and polls until "out/L1000.csv" exists or 20 seconds pass. It then stops the child, reads what the pseudo-terminal received, and checks that the last drawn line contains " of 400 files, " and ends in " MB/s", and that the output ends with that line blanked between carriage returns. The "L" prefix has nothing to do with any of this. If the converter does anything special with such names, or names its output for them differently, the poll probably times out and the rest of the test checks a child that has already finished.

I will name the inputs "1000.V2" through "1399.V2" and poll for "out/1000.csv". This keeps the wait tied to the first input's output, which is the real signal that work has started, without relying on how letter prefixes are handled. Other tests that use prefixed names, and the converter's naming rules, still need a look to confirm they agree with this. I will also create each symlink before adding its name to the arguments, so the loop reads more plainly.

The erased-line check keeps its meaning: a carriage return, as many spaces as the drawn line has characters, then another carriage return. I will build it as a space-filled string of size drawn.size() + 2 and set its first and last characters to '\r', with a short comment. The assertions stay as they are: the output must be longer than the erase sequence and must end with it.